The tolerance typed into the form is lost on every restart: the other analysis fields (scale, Mach, altitude) come back from the settings file, but tolerance falls back to its default. It should be stored with them and restored on the next start.

Right now ReadStoredSettings picks up Scale, Altitude and Mach from the section through the text helper, each falling back to the value already in the struct. WriteStoredSettings writes Language, Name, Path, Scale, Mach and Altitude, then the seven weights. Tolerance is in neither, so the field never survives a restart. I follow the existing pattern. StoredSettings gets a tolerance member that defaults to defaults::kToleranceText. The reader takes "Tolerance" with value_or on that default, so older files without the key still load. The writer puts it straight after Altitude and before the weights, and the header comment has to say fourteen keys in that order. Form_Load fills txtTolerance from the stored value, and Form_Unload saves txtTolerance's text.

The value stays a QString, like the others, and is not parsed. A bad tolerance therefore round-trips unchanged, and the analysis still rejects it as it does today. The settings round-trip test has to expect "Tolerance=10" among the saved keys. That probably is the default text, so it is worth checking.